The two LDM GPT partition-type byte tables (metadata and data) are written out in full in more than one source file. The small helper that allocates and zeroes a layout buffer is also copied into several files, and a few callers still allocate and clear buffers by hand. These copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each. Behaviour stays the same, but there are fewer places to keep in step.

In this file, kLdmMetadataType and kLdmDataType sit in the anonymous namespace as private copies of the bytes that the LDM private-header reader also holds. NewLayoutBuffer, which allocates kLayoutBufferBytes with nothrow new and zeroes the buffer, is repeated in this file and in the other disk-layer files. I will make the reader's tables the single definitions, with external linkage, declared extern in its header. This file then includes "disk/LdmPrivateHeader.h" and drops its own copies. I could instead move the bytes into a header as inline constants. I prefer to keep them beside the reader that interprets them.

The helper has to become one shared declaration. The PartitionList header is probably the place, since every user already includes it, but that still needs checking. Call sites such as the GPT builder, which allocates and memsets by hand, should switch to the helper. Each call site must still test for a null buffer.

A test should confirm that the dynamic-GPT search still matches both type GUIDs across the first kLdmSearchEntries entries, each of kGptEntryBytes. It should also confirm that every new buffer comes back zeroed. Finally, the build must link with no duplicate or missing symbols for the two tables.